Tests that need a database with the full schema and its reference rows have no cheap way to get one. Each should get its own fresh, disposable copy in a temporary folder. The full database should be built only once per test process, so the suite stays fast.

The test database helper today only has TTestDatabase, which runs a given list of statements into a file in its own folder. That suits small hand-written schemas. It does not suit tests that need every table plus the reference rows from schema/, because rebuilding all of that for each test would be slow. I want a second helper class. It builds the template once per process through MakeTemplateDatabase, with forced writes off, and keeps it in a static QTemporaryDir. Each instance then copies the template into a QTemporaryDir of its own.

The copy path needs some care. QFile::copy fails if the copy cannot be written, so that case must throw. The copy may also come out with the template's permissions, so I set owner read and write on it. If the temporary folder cannot be created, that throws too. The template is stored only after the build succeeds, so a failed build is retried on the next call. The template itself must never be written to, and the header comment on TemplatePath should say so. Tests should check two things: two instances get separate files, and a write to one copy does not show in another copy.